Pressing the gear/settings menu button through accessibility does not return until the menu has closed again. A screen reader that waits for the action's reply is therefore stuck while the menu is open. The press action should answer immediately, and the menu should still open and be usable.

Today `MenuButtonAccessible::doAction` handles the press action by calling `click()` directly on the button when it is enabled. The menu that click opens runs its own loop until it closes, so `doAction` only returns afterwards. An assistive technology that waits for the action's answer is stuck for as long as the menu is open. I want the click to run after the answer has gone. Queuing `QAbstractButton::click` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` does that. The enabled check stays at the moment of the request. Other action names still go to `QAccessibleWidget::doAction`.

The existing test uses a single-shot timer to drive the menu. It relied on `doAction` blocking, and its comment said so. It now has to assert that `pressed` is still false right after `doAction` returns, which pins down the immediate answer. Then it pumps events until `pressed` becomes true, which proves the queued click really opened the menu and it was used. The item-name expectations stay as they are.